The Encrypt and Decrypt buttons in the text editor window do nothing useful. Encrypt only clears the ask-for-method setting, and Decrypt is empty. Clicking them should actually encrypt or decrypt the current document. If the form has an assigned cipher user, the prompts should go through it.

Right now btn_EncryptClick only sets AskForMethod to false and never touches the document. btn_DecryptClick has an empty body. The handlers are stubs with no cipher logic, so the buttons seem dead. I don't want to put the encryption workflow in the form. The plan is to have the handlers call reusable encrypt and decrypt commands. Each one wraps the window's Document() in a document adapter and wraps the form in a command-user adapter. If CipherUser is non-null, it is used in place of the form's own adapter, which leaves room for a scripted or injected user in tests. The encrypt command takes the AskForMethod value as it stands; the handler no longer clears it.

The command headers, the window adapter header and the CipherUser member probably still need to be created or checked elsewhere. EncryptUsingMethod1Click likely still sets AskForMethod before encrypting, and that needs a look. Tests should drive both commands through a stub user. They should confirm that encrypt followed by decrypt restores the text, that AskForMethod decides whether a method prompt appears, and that an assigned CipherUser is preferred over the form itself.